BinSeg, WBS and Dynp each carry their own copy of the run statistics, of the periodic cancellation and time-budget check, and of thin wrappers around shared helpers. The copies drift apart and add maintenance cost. The detectors should share one definition of this run-wide machinery, with the same check behaviour as today.

In the Dynp source, `check_runtime_controls` decides which iterations run the check. It acts on multiples of `every`, and it treats an `every` of 0 as iteration 0 only. It then forwards to `offline::check_runtime_controls` with the context, iteration, start instant and `stats.soft_budget_exceeded`. BinSeg has its own `check_periodic_controls` and `CheckCadence`, and WBS wraps the BinSeg version. Each of the three detectors also defines its own `RunStats`. Once those structs and the `Instant` alias move into shared code, the Dynp helper duplicates logic that should live in one place, so I am deleting it along with its declaration.

The Dynp sweep probably still needs a periodic check. Its call sites have to use the shared helper, and I need to confirm that the shared helper keeps the "0 selects iteration 0 only" rule. If it does not, I keep that rule explicitly at the call site. A test should check the exact iterations that trigger a check for `every` of 0, 1 and larger values, and that a time overrun under SoftDegrade still sets `soft_budget_exceeded` without stopping the run.